Loading a large recordset (hundreds of thousands of customers or a million tickets) grows the packed value storage as one contiguous buffer. Every time it grows, everything stored so far is copied and memory briefly doubles. Snapshots should grow steadily, without those copies and spikes, while reading values back works as before.

Today `RowStore` appends every value's bytes to a single `std::vector<char>` (`m_arena`). Each cell records the arena size at insert time as its offset. `value()` and `textEquals()` read from `m_arena.data() + c.offset`. When that vector outgrows its capacity, it reallocates and copies the whole arena, so a big snapshot repeatedly pays for copies and briefly holds two buffers. Reserving up front won't work because the total size isn't known in advance. A deque-like container would make offsets awkward. So I'll keep a list of fixed 1 MB blocks instead. A cell's 32-bit offset then carries the block index in its top bits and the position within the block in its low `kBlockBits`, and `Cell` stays the same size. A small `bytes()` helper hides the decoding, and both readers switch to it.

There are a few edge cases. A value that doesn't fit in the last block starts a new block. A value larger than a block gets its own block, reserved to its length, and nothing else fits after it. Zero-length values store nothing and read as an empty string, so their offset never matters. `reset()` must clear the blocks. Any other use of `m_arena` still needs a look. Tests should pin down values that would cross a block boundary, a value of exactly one block, an oversized value, empty strings, and correct reads after many rows.